The volume popup stays open when the user presses Alt+Tab. Without a window manager, Alt+Tab switches nothing, so the popup never loses activation. It keeps holding the pointer and swallows the next click. Alt+Tab typed in any window of the thread should close it, as switching windows does.

Today the popup closes when it loses activation, on "btn_close", on WM_CLOSE and through CloseAll. Those paths cover a real window switch. Without a window manager, though, Alt+Tab produces no activation change, so nothing fires. The popup stays up and keeps its pointer capture. The keys may be typed in another window of the thread, so handling WM_KEYDOWN in the popup's own ProcessWindowMessage would miss them. I'll use the application's message filter instead, added once in OnInitDialog and removed in WM_DESTROY. That needs the returned id stored as a uint64_t and a flag tracking whether Alt is down.

The filter only observes: it always returns false, so the keys still reach their target. On Tab keydown with Alt held, it posts WM_CLOSE rather than closing inline, so the existing close path runs outside the filter. A repeated Tab may post WM_CLOSE twice, and m_closing should absorb that, but it still needs a check. A test should show that Alt+Tab in another thread window closes the popup, that plain Tab does not, and that the filter is gone after destruction.